Players can now remap controls, choosing which key or pad button fires and which jumps. Watching a recorded run ignores this. A run's key codes go straight to the game with no mapping, and the watcher does not reset the controls before playback. As a result, a run can play differently depending on the watcher's own bindings. A run should always replay the same way, starting from the default controls and changing only where its own `set` lines say so.

A `set` line that is refused should also report the actual reason it was refused. Today every refusal is reported as "this version has no choice …".

In `NextWatchedKeys`, the first pass resets `speed` and `invincible` to fresh defaults but keeps whatever `controls` the player has in force. After that, every step zeroes `keys` and writes 0x80 straight into it for each recorded code. Live input now takes a different path. It reads physical keys and passes them through `KeysThroughControls` with `ControlsInForce()`. A watched run skips that step, so a `set key fire …` line in the run has no effect. Meanwhile the player's own remapping leaks into the fresh start.

My fix has three parts. First, I set `fresh.controls = DefaultControls()` alongside the other resets. Second, I fill a local `held` array with the recorded codes and route it through `KeysThroughControls` using `SettingsInForce().controls`, with the menu flag false, so the mapping matches live play. Third, once the mapping writes `keys` itself, the `memset` and `<cstring>` are no longer needed.

The Escape check comes after the mapping. I expect Escape to keep its one meaning on every screen, because binding it is refused, but that needs checking in `KeysThroughControls`.

`SetChoice` now explains refusals through a `why` out-parameter. Both `StartWatching`'s pre-check and `PlayRun` should report `line N: ` followed by that reason. The existing "no choice \"speed 40\"" message must still come through unchanged.

Tests should cover these cases:
- A run watched while the player has fire bound to UP still fires on SPACE and does not jump.
- The player's controls are back in force after watching.
- `set key fire LCTRL` fires on LCTRL and not on SPACE.
- A binding onto ESCAPE or RETURN is refused with "keeps its meaning on every screen".